For a non-German user language, the catalogue looks up the category display column only as "kategorie_" plus the language (e.g. "kategorie_en"). Some servers name that column by the catalogue code instead ("kategorie_enu"). Those catalogues then lose their localized category names. Both namings should be recognised.

Right now the display column name comes from the user language: "kategorie" for empty or "de", else "kategorie_" + userLanguage. `m_names` points at whatever `column` returns for that name. When the server keys the column by catalogue code, as in "kategorie_enu", this probably yields an empty column, so there are no names to label the nodes. I want a fallback. If `m_names` is empty and we are not already on the German column, I try "kategorie_" plus `m_code` lowercased. The code is probably uppercase ("ENU"), while the column uses lowercase, so I lowercase each char through unsigned char to keep `std::tolower` defined for all values. That needs <cctype>.

The language-named column keeps priority, so existing servers behave as before. A test should build a hierarchy where "kategorie_en" is renamed to "kategorie_enu". With "en" it should check that the category node ("Mechanics") still gets its localized name, "Pendulum".